The remote capability handshake keeps its accepted statement and used-nonce record as process-wide statics, and it reads the time through a global clock override. Because of this, tests have to reset shared state before and after each case. They have to nest scoped clock swaps in the right order, and they cannot run two independent handshake states side by side. The handshake state should instead belong to whatever owns the process context and read time from a clock given to it. Tests should build their own isolated instance with a clock they control, and no test-only reset hooks should be needed.

Today the handshake state lives in function-local statics. An accepted slot holds a mutex and an optional AcceptedHandshake, which is the payload plus the endpoint fingerprint. A nonce record holds a mutex and a map from nonce to expiry. The free functions verify_and_store, current_handshake and clear_accepted_handshake all work on those statics. now_ms reads a clock_override::Override<system_clock>, so a test swaps the wall clock with testing::ScopedClock and has to call testing::reset() around each case. That is three hidden globals per process, and tests depend on teardown discipline and the nesting order of the clock scopes. The snapshot cache in the capability code has the same shape, a static cache, epoch and build semaphore, and it is probably moving to owned state alongside this.

I want one object, HandshakeRecord, that owns both pieces of state and the clock. The nine checks, current and clear_accepted become members. nonce_count becomes a plain public member instead of living in a testing namespace. The two mutexes stay separate, as before, and each is still held only for the short critical section around its own data. That keeps the documented rule about never holding a lock across a wait. The record is non-copyable because it owns mutexes and is meant to be the single instance per process, held by the process context.

For time I considered keeping the clock override and giving the record a system_clock-based function. But the checks only ever need milliseconds since the epoch. So Clock is a std::function returning uint64_t, and it defaults to the free now_ms. I split the conversion into to_epoch_ms(time_point), which keeps the existing behaviour: 0 for readings before the epoch, and whole milliseconds otherwise, with sub-millisecond parts dropped. That lets tests check the conversion directly without swapping any global. The free now_ms becomes simply to_epoch_ms(system_clock::now()), and the clock_override include goes away. The header comment says planning reads the time through the same Clock. I probably need to look at whether planning code still calls the free now_ms and should take the record's clock() instead.

A few edge cases come through the move unchanged. Nonce pruning still erases entries whose expiry is at or before now, and it happens before the replay test. A refusal still changes nothing beyond that pruning. current still drops a statement stored for another fingerprint or past its expiry. The member now_ms() on the record gives callers the same reading the checks use, so there is no skew between a check and a caller.

Elsewhere, every caller of verify_and_store, current_handshake and clear_accepted_handshake has to reach the record through the process context, and I need to track those callers down. The endpoint-switch path in particular still needs to call clear_accepted on that shared instance. The header also needs <map> and <mutex> now that the members live there.

The tests should own a record built with a lambda over an atomic millisecond value, so a test can advance time. The reset calls and ScopedClock go away. The clock test should pin to_epoch_ms for 1234 ms plus 999 µs reading as 1234, and for a negative reading giving 0. It should also check that a default-constructed record reads the real wall clock. The existing acceptance, replay, expiry and race tests should keep passing against the member API.